Two behaviours of the Qt-backed controls differ from the classic controls they emulate. First, any mouse button gives a control the focus. Right-clicking a button, for instance, takes focus away from the search field, where the classic controls move focus only on a left press. Second, on platforms that do not flag auto-repeated key releases, holding a key down produces a stream of spurious OnKeyUp events. Handlers that count presses or react to key-up therefore misbehave. Focus should move only on a left press, and OnKeyUp should fire once, for the real release, wherever the platform leaves auto-repeat unmarked.

Today ApplyTabStop picks among three Qt policies. It sets NoFocus when the control takes no focus, StrongFocus when it is a tab stop, and ClickFocus otherwise. Both StrongFocus and ClickFocus let Qt move the focus on a press of any mouse button, which is how a right-click on a button steals focus from the search field. Qt gives no policy for "left button only". So I turn click focus off entirely: a tab stop gets TabFocus and everything else gets NoFocus. In WidgetEvent I handle MouseButtonPress and MouseButtonDblClick myself. If the button is left, the control TakesFocus, and its FocusWidget is enabled and not already focused, I call setFocus with MouseFocusReason and then fall through to TControl::WidgetEvent. A side effect is that a control that is not a tab stop still takes focus on a left click, as before, even though its policy is now NoFocus.

Anything elsewhere that tested for ClickFocus in the policy breaks under the new scheme. TabStrip::selectAsUser checks `focusPolicy() & Qt::ClickFocus`, and TabFocus does not satisfy that, so it must become a simple `!= Qt::NoFocus`. Other checks of that kind probably exist and still need a look.

For keys, the present code drops a release when isAutoRepeat() is true. Some platforms never set that flag. On those, a held key arrives as release/press pairs, and each release reaches OnKeyUp. Those pairs can still be told apart: the repeated press comes right behind the release with the same timestamp, key and native scan code. So instead of dispatching an unmarked, timestamped release at once, I hold it in a single file-scope HeldRelease. It keeps a QPointer to the widget, the control, the key, scan code, timestamp, virtual key and shift. I then queue a SettleHeldRelease on qApp. When the next key event comes in, I first compare it with the held release. A press that matches on timestamp, key and scan code discards the held release as repeat. Any other key event settles it first, so ordering is kept. Only one release can be pending at a time, which fits because any key event settles the previous one.

Settling has to be careful because the control may be gone by then. The QPointer covers the widget being destroyed. TControl::FromWidget(widget) == control guards against the widget now belonging to another control. OnKeyUp is checked again since it may have been cleared. The handler runs through Application->Dispatch like the others, with a local copy of the key. SettleHeldRelease is public and static, so other code can flush it when it needs key-ups delivered in order.

The holding is skipped in three cases where a release is already final. One is when the platform marks repeats. Another is when the timestamp is 0, because synthetic events without time cannot be matched. The third is X11 with detectable auto-repeat, which I ask vcl::qt::DetectableAutoRepeat for, because there the server sends no repeated releases. In those cases the old immediate path stays, including the handler's ability to zero the key. A held release cannot swallow its key that way, since it has already passed to Qt, which is an acceptable loss on these platforms.

The test should send unmarked events with explicit timestamps. Pressing, then a release/press pair with equal times twice, then a final release should give three downs and one up after processEvents. That proves the last release fires with no further input. A release followed by the same key at a later time, or by a different key, must still count as a real release.